The Results command can only be run as a whole: it always calls its own input validation and copy-to-working steps before showing the hand-entered-value warnings and solving. Some dialogs validate and copy their inputs themselves, and they need to run just the remaining part of Results. That part is the arch factor and breadth warnings, the usual resets, and the solve. They should get it without repeating the validation or copying the warning and solve logic. A request that arrives while a run is under way must still be ignored, and the Results button must behave exactly as it does today.

Today cmdResults_Click takes a RunningGuard right after its running_ check and holds it for the rest of its body. It returns if running_ is already set, and it zeroes WorkHeader.Mining and MultiSeam.DevAbutmentStress. Then it runs the optional validate and copy callbacks, clears LoadingCondition when pillar recovery is unticked, and does the PIMO validate and copy when multiple is ticked. After that it shows the ArchFactorWarning and BreadthWarning messages when those values are not automatic, sets running_ to false by hand, and calls TORVA_Solve, which guards itself. Everything after validation lives inline, so a dialog that has already validated its inputs has no way in except through the full command.

I'll split the function at the validation boundary. The tail becomes its own public method taking the two "automatic" flags, and cmdResults_Click calls it once validation and copying succeed. The method must work alone for outside callers. So it does its own running_ check, repeats the Mining and DevAbutmentStress resets, and holds a guard while the message boxes are up, so that a click during a modal warning is ignored. In cmdResults_Click I'll scope the guard to the validation block instead of setting running_ = false by hand. That way it is released before the tail starts, whose own running_ check would otherwise return at once. It also makes sure running_ is clear when TORVA_Solve starts its own guard. The early returns on failed validation still release the guard and skip the solve. Running the two resets twice on the button path does no harm.

The header needs the new declaration with a note on who calls it. Tests should check the following. A call to the new method while running does nothing and does not solve. It calls no validation callback. Each warning shows only when its flag is false. running_ is false when the solve begins. On the button path, a failed validation or PIMO validation returns without solving and leaves running_ false.